Several Windows platform sources each carry their own copy of the UTF-8 ↔ UTF-16 conversion code, and the console code also formats system error messages by itself. The copies differ in small ways: how they treat a failed conversion, whether they check the length limit, and which trailing characters they trim from a message. Text crossing into Windows APIs can therefore behave differently depending on which file handles it, and every fix must be made in several places. The Windows code should share one conversion and one error-text routine so that behaviour is consistent.

In the console code, `wide_from_utf8` converts with `MultiByteToWideChar`. It returns an empty string when the input is empty or when the size query comes back non-positive, and it casts `text.size()` to `int` without checking it. `utf8_from_wide` does the reverse and is used only by `error_text`. `error_text` calls `FormatMessageW`, trims trailing newline, carriage return and space, falls back to "system error", and appends " (os error N)". `system_error` wraps that text in an `Error` with the step as context. The HTTP code has its own `wide`/`narrow` pair, which clamps with `std::max(length, 0)`, and its error text also trims '.', and the process-text code has its own `to_utf8` with an `INT_MAX` guard. So there are three subtly different converters.

I'll remove the console copies and call `win::to_wide` from the shared wide-text header. It is used for the restore string saved in `enter_full_screen` and for the UTF-16 text in `write_console`. `system_error` stays as the single entry point, so its callers don't change, but it now builds its message from `system_error_text` in `core/error.hpp`, with the `DWORD` cast to `int`. I'm keeping `system_error` as a thin wrapper rather than inlining the `Error(...).context(...)` call at each site, because the step strings read better that way. I'm not moving the console's `error_text` into the shared header as it stands: the HTTP version needs winhttp.dll's message table, so a general system-code formatter belongs with the error type. I still need to check that `system_error_text` produces the same trimmed text and "(os error N)" suffix, because console error messages should not change shape.

The HTTP code switches to `win::to_wide` for the URL and headers, and to `win::lossy_utf8` for message text and the Content-Length digits. The process-text `to_utf8` becomes a forwarder to `win::lossy_utf8`. The shared functions need to absorb the strictest behaviour of the old copies. That means an empty result on an empty input, no negative sizes reaching a `std::string` constructor, and an explicit limit for inputs longer than `INT_MAX`, which the console copy never had. Once `utf8_from_wide` is gone, the console code no longer needs anything from the reverse direction, so the only includes it gains are the new header and `core/error.hpp`.

Tests should cover a round trip through non-ASCII text including surrogate pairs, and empty input in both directions. They should check that invalid UTF-8 and unpaired surrogates come out in a defined, documented way rather than as truncated buffers. For errors, a known code such as file-not-found should give text with no trailing whitespace or line break and the numeric code appended, with the step carried as context by `system_error`.